The shared test helper header still offers a way to write a solid-colour BMP, and it pulls image support into every test that includes it. The header should keep only the file, raw-byte and GBK text helpers, and every test should still build and pass.

The shared header offers `writeSolidBmp`. It makes the parent folders with `QDir().mkpath`, fills a `Format_RGB32` `QImage` with one colour and saves it as BMP. Because of that one helper, the header includes `<QImage>`, so every test folder that only wants `writeFile` or the raw-record bytes gets image headers too. The bitmap-button test already builds its own odd-sized image with `QImage` and `save` inline. I expect the skin fixture probably handles its own pictures, so the helper is probably dead weight.

I will drop the helper, drop `<QImage>`, and fix the header comment so it no longer mentions bitmaps. The alternative is to move the helper into a UI-only fixture, which only makes sense if something still calls it. So first I need to search every test folder for callers and have any remaining one write its own image. `QDir` and `QFileInfo` stay included, and other helpers may still use them. There is no behaviour to test. The check is that every test target still compiles without the image include and still passes.